Counting the bins for a histogram currently means knowing how the input table was kept: the job walks the records held in memory one way, then, if some were not held, reads the file a second time another way, and each caller (the job and several tests) repeats that choice. I want one way to go over every record of a table read, whether held or read again. The job should just count whatever records the reading produced. Errors must stay as clear as they are now, including the out-of-memory hint and the "changed while it was read" report.

Today `make_bins` builds a `BinCounting`, calls `count_held(held.parts)`, and then, when `unheld` is set, calls `read_again` with `input_file` and a lambda that forwards each batch to `counting.count`. The relabelling of an out-of-memory failure sits inside that second branch: when the per-thread counters (edge plus count per bin, over `kSeriesCount` series) exceed `kReadBuffer`, the failure becomes a plain out-of-memory, because fewer bins would help and a smaller table would not. Afterwards `counting.bins()` returns an optional, and an empty result is turned into a hand-built "cannot read input table … it changed while it was read" failure. The bins are then copied into each series.

I want the reading to hand back one records object that owns both the held parts and the unheld remainder, with a `for_each(threads, take)` that visits the held parts on the workers and then reads the rest again. That removes the `count_held` path from the counting and the `file_stretch` include from this file. The tests get a single way to enumerate rows. Because the held walk and the re-read now run in one call, the out-of-memory relabel has to ask explicitly whether a second reading took place, through `reads_again()`. A failure during the held pass alone should not be blamed on the bin count. The buffer size must still be visible here, so the records type should expose it and assert that it equals the reading's constant. `bins` will return a failure itself, probably carrying its own what and reason, and I only fill in `subject`. Filling a local array also lets me move each series' bins instead of copying them.

Edge cases: a default, empty records object should visit nothing and succeed. The records are released before `bins` is called, which is fine because the counts live in the counting. Tests should show that a table changed between readings is still caught, either by the re-read or by `bins`. They should also check that rows come back intact through the new walk.